Several test harnesses each repeat the same process and application setup: X11 thread init, high-DPI attributes, image registration, CJK font substitutes and the interface font. The copies are already drifting apart, and some skip XInitThreads. Every harness should share one setup so tests match the product.

Today this uitest helper's prepareProcess calls XInitThreads on Linux and sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps. Its prepareApplication calls initVantorImages, installs the CJK font substitutes and sets the application font to kInterfaceFontFamily. The pctvtest helper, the phone pages test main and the screenshots test all carry their own copies. The phone and screenshot mains set only the two attributes and never call XInitThreads. I am moving all of this into two shared functions in a Comm/appsetup header. vantor::prepareProcess covers the pre-QApplication part and vantor::applyInterfaceLook covers the post-construction part. The look function returns the CJK family, because pctvtest and the screenshots test need that value.

Each harness keeps its own local steps, such as the temporary home and the XDG_CONFIG_HOME redirection. Only the shared part is delegated. The order still matters. Attributes and XInitThreads must run before QApplication is constructed, and fonts and images after it. The X11 include and the cjkfont and images includes can go from this file. The screenshots test should still pin down that the application font resolves to the returned CJK family.